The file open/save dialogs open too small, so file names get cut off and the size, type and date columns do not all fit. They should open wide enough to show whole columns side by side, and they should come back at whatever size the user last left them.

Right now ask_file builds a QFileDialog with the accept mode, file mode and suffix, then runs it at whatever size Qt picks. Nothing asks for the detail view, and nothing reads or keeps a size. So I'll add a default size (900 by 560, wide enough for name, size, type and date columns) to the settings header. I'll also add a read and a write for FileDialogWidth and FileDialogHeight in the main settings. Reading goes through read_int with a minimum of 480 by 320 and a maximum side of 10000. If either value is missing or out of bounds, the read falls back to the whole default, because half a stored size is not a size anyone chose. The write refuses out-of-bounds sizes, so a window manager that reports a tiny or zero size can't shrink the dialog away for good.

On the form side, the stored size is bounded to the screen's available geometry, so a size saved on a bigger monitor doesn't push the buttons off a smaller one. After exec the dialog's size is saved, but only when it differs from what is already stored, to avoid needless writes. Tests should check the default when nothing is stored, that a chosen size survives serialize and parse, that too-small, overflowing and half sizes read as the default, that out-of-bounds writes store nothing, and that the exact minimum round-trips.